Several image operations that take an optional rectangle each repeat the same two-step setup: default to the whole picture, then override with the caller's four numbers. The duplication invites mistakes. The "whole picture unless a rectangle is given" rule should live in one place so every operation reads its area the same way.

Right now SetAlphaInBox and ZimFillMask each call ZimWholeRect to set x1, y1, x2, y2 to the full picture. They then call ZimReadRect, which leaves those values alone unless all four numbers are present and limits them to the picture. ZimFill, ZimRecolorRange and ZimTranslate repeat the same pair. That pair is really one idea, an optional rectangle. So I am folding ZimWholeRect into a reader on the call, ZimReadOptionalRect. It fills the defaults from call.pImage and then calls ZimReadRect. The header comment and declaration change with it.

I am replacing ZimWholeRect outright, not keeping it beside the new reader. Keeping both would let a caller do the setup half-way again. I still need to check for any other users of ZimWholeRect.

One edge case matters: a picture without pixels gives x2 or y2 of -1. The loops then run zero times, as before. The HasAlpha check still comes after the rectangle is read, which is harmless because reading has no side effect on the image.

Tests should pin down three things. With no rectangle given, the operation covers the whole picture. An out-of-range rectangle is clipped. Fewer than four numbers falls back to the whole picture.